When the decode command is given a capture file whose link type is not Ethernet, its error names the link type only if libpcap knows that type. For any other type the name comes out empty. The error should give the type's number instead, so users can still tell what the file holds.

Right now runDecode builds its "not Ethernet" error from pcap_datalink_val_to_name. That returns a name only for link types libpcap knows. For any other value it probably returns null, which QString::fromLatin1 turns into an empty string, so the message ends in "(link type )". I want the name when there is one and the number when there isn't. I'd rather not patch that inline here. The wording probably belongs beside the capture source code in capture_source.h, so capture and decode can share one phrasing. runDecode then only adds the file name in front. Whether capture already produces this text needs a look.

The test has to cover both cases. With raw IP, type 101, the error should end in "(link type RAW)". With 65534, which has no name, it should end in "(link type 65534)". Both must still exit with code 1 and print nothing on stdout. libpcap won't write a file for a link type it can't name, so the test writes the pcap header and record by hand.